The forward chain (datum shift, then transverse Mercator projection) spends most of its per-point time on work it repeats. The projection takes the sine and cosine of a latitude that the shift has just handled. Its series evaluates a square root and several divisions in a long serial chain. It also receives the fault-checking mode on every call even though that mode is fixed when the projection is prepared. Per-point throughput of the projection should improve, and it should be able to reuse trigonometry already computed upstream. The standalone TransverseMercator entry point and its fault reporting must keep working.

Today PreparedTransverseMercator::Apply takes an fp::Checking on every call, even though the constructor already received one and used it to compute setup_fault_. Inside Apply it calls std::sin and std::cos on phi. Steps 6 and 7 then build northing and easting as sums whose terms other than G each start with nu, nu / 2, nu / 24, nu / 720 or nu / 6, nu / 120. MeridianArc also calls std::sin and std::cos separately. The constructor stores the checking mode in a new checking_ member. That member then drives both the setup CheckStep and the two per-point checks in Apply, so the mode no longer travels with each call. The one-shot TransverseMercator wrapper builds the prepared object with its checking and calls Apply(p), which means the header declaration needs a default for the new second parameter, probably nullptr. The shift classes get the same checking_ member, so the chain code no longer threads the mode through these Apply calls.

For the trigonometry, I switch both MeridianArc and Apply to a combined SinCos. Apply gains an optional const CarriedTrig*. When the chain passes one, I use SinCosNear with carried->phi, which presumably reuses or cheaply adjusts the sine and cosine the shift left behind for a nearby angle rather than starting over. When it is null, as in the standalone path, plain SinCos runs. The shift's Apply takes a non-const pointer because it fills the record; the projection only reads it, so const is right here. The exact contract of SinCosNear still needs a look: how near counts, and what happens when the carried angle is stale or from an earlier run. If the projection's phi differs from the shift's output phi, it must still come out correct and not just reuse a wrong value.

The bigger cost in the series is nu = a / sqrt(...), a square root and a division that every term waits on. I factor nu out, so the series bodies in sin_phi, cos3, cos5, t2, eta2 and the L powers are evaluated independently. nu then multiplies each sum once at the end, giving northing = nu * northing_series + G. The divisions by 2, 24, 720, 6 and 120 become multiplications by compile-time reciprocals. I keep the terms in the Part's order of addition, and G is still added last to the northing.

An alternative would be to keep the written form and hope the compiler reassociates. It won't without fast-math, and fast-math would loosen every other step. Doing it by hand keeps the change local and visible. The price is that results can differ from the old formula in the last bits. Factoring nu changes where rounding happens, and 1.0/24, 1.0/720, 1.0/6 and 1.0/120 are not exact in binary, so multiplying by them does not match dividing exactly. The comments should say this openly rather than claim identity.

Edge cases: setup_fault_ still short-circuits before any trig, and the L check still comes first, so fault order is unchanged. A fault in nu's square root, or an overflow, now shows up in the final multiply rather than inside each term. The final CheckStep on Northing and Easting should still catch it, as it covers the same end values.

Tests should pin down that Apply with and without a carried record gives the same Northing and Easting for the same input. They should also check that the standalone TransverseMercator agrees with the chain to within a tight tolerance. Results should match known reference points within the existing accuracy bound, and faults from bad parameters and non-finite inputs should still be reported, now driven by the constructor's checking mode.